Two test files each carry their own copy of a helper that scans a folder for files containing given secret texts. One returns a bool and the other returns a list of files. Tests should share one helper that reports which files hold any of the texts, so a failed check names the leaking files.

This test file defines its own FilesHolding in an anonymous-style local block. The helper walks a folder, hidden files and subdirectories included, and collects every file whose content contains any non-empty text. A separate OAuth2 engine test has a near-copy, AnyFileHolds, that returns only a bool, so a failing EXPECT_FALSE says nothing about where the token leaked. The local version also appends a file once per matching text, so a file that holds two tokens shows up twice.

I'm moving FilesHolding into the shared test-files helpers, next to EntriesUnder. There I add a break after the first match so each file is listed once. This file then includes TestFiles.h and drops its copy. The engine test replaces AnyFileHolds with an EXPECT_EQ of FilesHolding against an empty QStringList, so a failure prints the offending paths. The callers here probably still compare against an empty list, so the dedup shouldn't change what they expect, but they need a quick look.